During one generate run, the same kernel or initrd gets read and hashed again and again. This happens each time it is imported for another snapshot, and each time a store object that was already checked is verified again before a copy. With many snapshots, that repeated reading of large files costs real time. A run should read each source and each known-good object only once. Every copy it writes should still be checked.

Today import_asset hashes the source descriptor with hash_descriptor on every call. Then, to decide whether the target is intact, it checks inspect_object and digest_of_regular_file on the target. copy_object calls verify_object on the destination, then on the source, and then once more on the new copy. Across many snapshots that share the same assets, the same bytes get rehashed many times. I want the caller to pass in a per-run HashCache, as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. run_generate probably creates one HashCache and threads it through capture. With the cache, import_asset hashes through cache->hash(fd, st), so the stat result is available for keying. It also trusts cache->verified(target) and marks the target after the object is confirmed or written.

In copy_object, only the source check can be skipped. The destination check and the check after the copy must stay, because a copy can still go wrong. The test pins this down. Importing twice hashes once. If the archive object is corrupted after it was marked, a copy made with the cache fails with "object verification failed after copying" and leaves no file. A copy made without the cache reports that the source is missing or corrupted. The header needs the hash_cache.hpp include.